Looking up a table, link or query by name in the catalogue compares names by plain case folding. The database itself compares names by the sort order of its catalogue index. So lookups can match names the file treats as different, or miss names it treats as the same. Name matching should follow the catalogue's own order.

Separately, reading a local table to the end does not check the rows against the count in the table's definition. A mismatch should be reported as damage. The product's own tables must be left out, because it does not keep their counts.

Today `findInTables` and `findTable` match names with `storage::equalsIgnoringCase`, and the header says only "letter case ignored". The catalogue's name column carries a text sort order, and the file's index keys compare names under that order. Simple case folding can disagree with it, for example on a few Cyrillic letters between General and General Legacy. I want the `Catalog` to record the sort order of the MSysObjects name column when it reads the catalogue, and to store it beside `m_objects` with General Legacy as the default. Lookups should then compare the key built for each name under that order. I also expose `sameName` and `nameOrder` so callers compare names the same way instead of each lowercasing on its own. Pulling in the text index key header gives the class the `TextSortOrder` type. A test should pin down a pair of names that fold alike under one order but not the other.

For the row count, I declare `keepsRowCount(object, table)` here, because both the database reader and the integrity checker need it. It is true only when the table type is not 'S' and the object's flags carry neither the system flag nor the Access-object flag. Tests should cover a user table with a wrong count, which should be reported as damaged. They should also cover a system table and an Access-flagged table with stale counts, which should not be reported.